Several sources no longer match the layout the project's formatter now produces. Short function bodies sit on a single line, and long declarations and initializer lists wrap at inconsistent points. Running the formatter on the tree should change nothing, so real edits show up clearly in review. The reformatting must not change any behaviour.

In the path record source, `empty_field` and the `ko_Path(std::string)` constructor each put their whole body on one line. The `values` table in `read_path` is laid out as three rows of two aligned pairs. Elsewhere, the `set_value_from_json` specialization is split across two lines, and a test call to `expect_record` wraps inside its initializer braces. The layout the formatter now wants appears to allow a longer line and to put function bodies on their own lines. Under it, the `values` table becomes two rows of three aligned pairs, the declaration fits on one line, and the test call breaks before the brace list. The formatter probably also reorders the includes so that `unistd.h` comes before `lua.hpp`. Its configuration probably needs a look so the result is repeatable.

I will let the formatter rewrite these files rather than adjust them by hand, so that a later run leaves them untouched. Everything must stay the same in meaning. The `values` pairs must keep their order and their field-to-value mapping, since `read_path` assigns through them. Swapping the two includes should not matter, but I will confirm the test still builds. The existing path record tests should pass unchanged, and a formatter check should report no differences.